The windowed query still talks to SQLite directly. It prepares statements on the raw connection handle, reads the key and position columns through the C API, and hands raw statement pointers to row storage. For the key lookup it also builds a bracketed text list of row keys by hand, a format only the SQLite-side SQL understands. This ties windowed browsing to one engine while the rest of the data layer is moving off it. Windowed queries should work through the database's own statement abstraction, with the bound list of keys shaped to suit the active SQL dialect, and behave exactly as they do now.

Today the windowed query opens its row and key statements with `sqlite::Statement` on `database().handle()`. It reads column 0 with `sqlite3_column_int64` on the raw handle and passes `sqlite3_stmt*` into `storeRow`. In `lookUp` it concatenates the keys from `first` up to `end` into a text value like "[1,2,3]" and binds it as the `keys` parameter. The SQL behind `rowStmt_` probably unpacks that with a JSON table function. Every one of these points assumes SQLite. `Query` is switching to a backend-neutral `Statement` built from `db.store()`, with `int64()`, `columnKind()`, `changes()`, and a `storeRow` that takes a `const Statement&`. So this file no longer compiles against its base class unless it follows.

Most of the work is mechanical. The statements are built as `Statement(database().store(), sql)`. The raw column reads become `int64(0)` on the cursor or statement itself. `storeRow` gets the statement object rather than its handle. The `<sqlite3.h>` include goes, and the dialect header comes in. The in-order path in `readInOrder` keeps its logic: a step failure or a key mismatch still drops to keyed lookup by setting `nextInOrder_` to -1 and clearing `rowCursor_`. `startKeyStatement` still skips statements that come back null, and `fetchKey` still advances through `keySql_`.

The key list is the one real design choice. I could keep building the bracketed string and let every backend cope with it. But the array format is exactly what differs between engines, and the dialect object is where that knowledge should live. So `lookUp` now collects the keys into a `QVariantList`, reserving `end - first` entries, and binds whatever `database().dialect().keyArrayValue(keys)` returns. For SQLite that should reproduce today's text so the existing SQL still matches. Other dialects can return a native array. The SQL text that consumes `keys` is probably dialect-specific as well and needs a look where it is generated.

Other pieces have to follow. The header declarations of `rowCursor_`, `keyStmt_` and `rowStmt_` must change to the new type, and assigning `{}` to reset a cursor has to keep meaning "no statement". The returned place is still range-checked against `b.rowOfPlace.size()`, so stray rows from a backend that returns extras are ignored as before. I also want the SQLite `keyArrayValue` to produce the same text for negative keys and for a one-element list. An empty range can reach the binding only if a block has no places, and it should stay harmless.

Tests should pin the behaviour down on SQLite. A windowed query read strictly in order should return the same rows as one forced into keyed lookup. A mismatch midway should fall back without losing or duplicating rows. Blocks looked up by key should place each row at its right position. Field kinds inferred through `storeRow` should match those from a plain `Query`.